Several of the test sources, and at least one command source, do not match the project's formatter style. Data-table rows, long call arguments, QCOMPARE expectations and the occasional trailing comment are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in any later change to these files, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, so that later changes only show real edits. Test data, expected values and program behaviour must stay exactly as they are.

These test files are full of hand-wrapped expressions. Calls to batch::quoteOrders put `orders` alone on a line before the recogniseColumns argument. The QTest::newRow data rows in uncheckableBillRows_data are packed onto one line each. The batch::checkBill call is broken after the `=`. The QCOMPARE on table.summary aligns its QStringList under the opening parenthesis. The store.createTemplate call in the tier-weights test nests templateRow plus a QStringList with its own manual alignment. None of this is wrong for the compiler. But it isn't what the formatter emits, so the next person who formats the file gets a wall of whitespace changes mixed in with their real edit.

The fix is to run the project's formatter over the affected files and keep its output, rather than tweak the layout by hand to something I find prettier. If I hand-tune, the files drift out of agreement with the formatter again, and the problem just comes back. Some of the results look odd. The formatter splits chains like `<< "2" << "abc" << "8" << billed` so that each adjacent string literal gets its own line, while `"8" << billed` stays together. I'll accept that rather than fight it, because the goal is that the formatter leaves the file untouched on the next run. The same goes for the trailing comment on the "priced" column, which loses its extra alignment spaces, and for `orders` being pulled up beside the recogniseColumns call.

The main thing to watch is that nothing but whitespace and line breaks moves. In the data functions, every row must keep the same values in the same column order as its addColumn declarations: weight, billed, price, status in uncheckableBillRows_data, and price, fees, priced in missingPricesAreNeverCheapest_data. Re-wrapping a `<<` chain can't reorder operands, but I'll still read the rows once afterwards, since a careless manual touch-up could drop or swap one. The QStringList inside the summary QCOMPARE keeps its extra parentheses. That matters because the braces contain commas that would otherwise split the macro arguments. The formatter only re-wraps and re-indents it.

Other files are in the same state, so I'll format them in the same pass. They include the tier explanation tests, the destination tests, the shared tierRow helper and the deliver function's parameter list. In the destination test data one thing is more than whitespace. The helper lambda is named `list` and declares a local QStringList also called `list` inside its body. I'll rename the lambda to `names`, so the outer name no longer collides with the local one and the rows read more clearly as lists of names. Every call site in that data function has to follow the rename. Otherwise it won't compile, so the compiler will catch any miss.

Edge cases are few, because semantics don't change. The strings contain many CJK characters, and the formatter's idea of line width around them may not match how they look in an editor. Some lines may look longer or shorter than expected. That is acceptable as long as the formatter is stable on its own output, which I can check by running it a second time.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since every expected value and input stays the same. The other check is a formatter dry run over these files, which should report no differences afterwards. If the project's CI has a format check, it is the thing that locks this in.